A restore across file systems can report failure even though the item is already back in its place. This happens when the vault's copy cannot be fully removed, for example because one file in it is immutable, or because a deep folder runs out of file handles partway through removal. The vault is then left with a record pointing at a half-deleted copy. A restore should succeed exactly when the item is back and its record is gone. If it fails, the vault's copy and record should still be whole, and any leftovers should be cleaned up by the next command.

Today `restore_by_copy`, once the item is in place and flushed, calls `remove_vault_entry` on the vault's entry. If that fails, it drops the placing marker and returns "Restored by copying, but failed to remove the vault's copy". Only after a successful removal does it delete the record. Removing a folder is not atomic, so it can stop halfway, say at an unremovable file or when handles run out in a deep tree. The caller then hears failure while the item is really restored, and the record it keeps names a copy that is partly gone. `settle` has the same shape in its in-place branch: it calls `remove_recorded_entry`, then `delete_record`. The failure path that cleans up the temp copy has a related problem. It ignores the result of `remove_entry(temp)` and drops the copying marker anyway, so a half-removed temp copy can be left beside the place with nothing marking it.

I see two obvious reorderings, and neither works. Deleting the record first and then removing the copy in place would leave a partial, unrecorded leftover under the entry name, with nothing telling the next command to finish. Keeping the current order is the bug itself. What I want is a single atomic step that separates "the record goes" from "the bytes go". So I'll rename the entry aside to a hidden name in the vault folder, `.restored-{id}`, using `rename_noreplace`. Then I delete the record, and then remove the aside copy on a best-effort basis. If the record cannot be deleted, I rename the copy back so it is whole under its entry name, and the restore answers failure. I'll put this in `retire_restored_entry` and use it from both `restore_by_copy` and `settle`. In `settle` I also add a flush of the original before retiring, and require `row->entry` to be present.

There are some edge cases. An earlier interrupted try may already have set the copy aside, in which case the entry is missing and I go straight to deleting the record. A stale aside under the same name can only be a copy of this same item, so I remove it before renaming, and if that fails I report it as in the way. `settle` needs a new branch for `.restored-` names: if the record still names a missing entry, delete the record, then remove the leftover. The name itself serves as the mark. On the temp cleanup path, I'll return early if `remove_entry(temp)` fails, so the copying marker stays and the next command handles it. I'll also document the new hidden name in the header's list and tighten the `vault_restore` contract.

The tests go in a fixture that skips when there is no second file system. In the first test, I move a two-file album, make `b.mp3` in the vault copy unremovable, and restore. The restore must succeed with both files in place, the record gone, and `vault_list` empty. After the flag is released on the aside copy, the vault folder must be empty once the next command runs.

The second test restores a folder 150 levels deep with only 64 handles. I can't know in advance which outcome happens, so the test accepts either one but checks that answer and state agree. Either success with both files in place and no record, or failure with one record and a vault copy whose deepest leaf and top file are both intact.